Formatting in the C++ sources is inconsistent. Some short functions sit on one line and others are spread over several. Some long calls run far past the usual width while others wrap early. Pointer and reference spacing also varies. The whole codebase should follow one consistent style, so diffs and reviews are not cluttered by layout noise.

In this file the code does what it should. The only trouble is layout. TextLines::SetText and TextLines::SaveToFile each put the whole body on the same line as the signature. The ThrowReadFailure call in LoadFromFile runs as one long line. Other files show the same drift: one-line bodies elsewhere, lines wrapped earlier than the limit, `Type *name` spacing in one header, unindented case labels, and a one-space comment after a closing namespace brace. Fixing these by hand file by file would drift again. So I apply one formatter configuration across the project, with a single column limit, no one-line function bodies, left-aligned pointers, and indented case labels.

Nothing about behaviour changes. The kMaxLines check and its message text, the SplitTextLines call and WriteFileAtomically all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged.